The controller's test doubles can no longer express what the controller now has to handle. The fake settings store cannot show whether a start rewrote values that did not change, and it has no way to flush. The fake options storage reports only "failed with this text," so a file that is missing cannot be told apart from one that is damaged, and nobody can count reads. The fake windows always succeed, so a start where no window appears cannot be tested. The fakes need to support all of these cases so the controller's startup behaviour can be tested.

Today the fake settings store just assigns in `writeNumber` and `writeText` and erases in `remove`, with nothing counted and no `sync`. `createWindow` always pushes a window and returns it. The fake storage's `read` returns an optional string: the `failRead` text, "LesenBIN_OPT" when nothing is stored, or nullopt after copying `stored` into the record. The controller is moving to an interface where a read reports a failure kind together with its message, probably `OptionsReadOutcome` with `OptionsReadFailure` values. The reason is that a file that could not be read must not be written over at start. The settings interface probably gains a `sync` as well, so the fakes have to follow both.

For settings, I add a `changes` counter that every write and every removal bumps, plus a `syncs` counter behind a `sync` override. A test can then reset `changes` to zero, start the controller a second time with the same installer values, and require that nothing was written. Counting removals too matters, because a value that vanished at the installer has to be removed, and that removal is a real change.

For storage, `read` returns the outcome type. An empty `stored` gives Missing with "LesenBIN_OPT", a set `failRead` gives `failKind` with that text, and success gives an empty outcome. `failKind` defaults to Damaged, so existing tests that set `failRead` keep meaning "unreadable file" without edits. A `reads` counter lets tests check how often the file is read.

For windows, a `pagesWithoutWindow` list makes `createWindow` still log the "create N" event but return nullptr for the listed pages. The event is logged first so tests can still see which page was tried. This lets a test make page 120 fail and require that startup ends rather than leaving the program running with nothing on screen. Tests should also pin down that a missing file is written only after the first window shows, and that a damaged one is not written at start.